The order window greys the rows that fall beyond the plan, but it judges each order alone. It ranks the order's own rows and uses its own tests, and from the rest of the year it knows only whether each applicant is already enrolled. The greying can therefore differ from what enrolment across the whole year actually does with an applicant who is listed in several orders and has priorities between them. I want the window's marks to come from the same year-wide placement the other enrolment views use. The window's current plan figures and tests should still apply, even when they are not yet saved.

Today OrderOverPlan builds its own small enrolment. It gathers each applicant's points over all his rows. It judges them with JudgeTests unless noExams is set, and ranks the rows with RankOrder. It then makes an EnrolCandidate per row: eligible when there is an application, an original, and the tests pass. It feeds these to EnrolTurns with a places table taken from the window's plans and an "enrolled before" lookup that is just each row's applicantEnrolled flag. BeyondThePlan on each turn gives the mark. Nothing here knows about the applicant's other orders in the year or his priorities among them. A row can look inside the plan here even though the year's placement puts that applicant elsewhere, or the reverse.

A year-wide placement is being introduced for this, and the priorities and printing code are dropping their own reading of the year's orders in its favour. The window should use the same placement rather than keep a third private version. The catch is that the window shows plan numbers and tests the user may have edited but not saved. So I need a way to hand the placement this order's plan and tests as the window shows them, overriding what the database holds for that one order. I'll pass an OrderAsShown with the order id, a map of kind to places, and the tests pointer, or null when noExams, since then no tests apply. I'll call ReadOrderPlacement with ZachMode::AverageScore for noExams and ZachMode::Exams otherwise.

To do that the list must carry its order id, so ReadOrderList has to set orderId on the OrderList it returns. The places map keeps the old rule: only kinds with a positive budget id, and the first plan for a kind wins. Emplace into a std::map gives that, as the contains check did before.

For edge cases, an empty list returns the all-false marks at once and skips reading the year. The placement is keyed by list row id, so a row it does not place, say one it does not know about, stays unmarked rather than failing. The marks vector still has one entry per list row in list order, so callers need no change. The local points gathering, candidate building and the ranking call all go away here.

A test should set up an applicant listed in two orders of the same year with different priorities. It should check that his row in the less preferred order is marked according to the year placement, not by this order alone. It should also check that a plan figure changed in the window but not saved shifts the marks. With noExams, failing tests must not matter. An empty order must return an empty result.